The settings loader returns a bare int (0, 1 or 2) as the option panel's change flag. Callers and tests have to compare against magic numbers whose meaning lives only in a comment. The result should be a named, typed value so that each call says which change it expects.

Today loadSettings returns an int. Its meaning is written only in the header comment: 0 means nothing was applied, 1 means an output choice was applied, and 2 means the scope or the all-stations choice was applied. The body raises the flag with changed = 2 and std::max(changed, 1), so a larger value outranks a smaller one. Every test, such as the calibration test here that expects 2 after rereading a saved file, checks a literal. That literal says nothing about which change is meant. I want a scoped enum with kNone, kOutput and kScope, keeping the values 0, 1 and 2. Then std::max still works on ordering, since the built-in comparison operators apply to scoped enums. This reads better than named int constants, and a caller can no longer mix the flag with ordinary integers.

The header gets the enum and a changed return type. The implementation replaces each literal with the matching enumerator. Every test that compares the result, including the GUI round-trip and the settings tests, has to expect the enumerators instead. The panel code that consumes the flag probably compares it to integers, so it still needs a look. Tests should pin down four cases. A missing or refused file gives kNone. A file with only an output key gives kOutput. A file with output keys plus a scope key gives kScope, because the scope outranks the output choice. A file with only archive roots still gives kNone.